Paths are code page 932 byte strings in memory today. The length limit counts those bytes, and names read from data files are glued onto folders as they are. We want one in-memory path form, UTF-8 with backslash separators, in both builds. Code-page-932 names from data files should be converted when they become paths. The length limit should count UTF-16 units, so the same path is accepted or refused the same way everywhere.

Right now JoinPath concatenates folder and name and clears the result when it exceeds kMaxPathBytes, a count of code page 932 bytes. On the Windows side each file call turns the path to UTF-16 with WideFromCp932. That ties in-memory paths to one encoding, and the native build cannot hand such a path to its file system unchanged. I make UTF-8 the single representation. Names from data files are converted with Utf8FromCp932 at the point they become paths, so that is the only conversion spot. A whole path read from a data file, such as a drive-letter data folder or the ExeDat value, goes through PathFromCp932, which is JoinPath with an empty folder. The limit becomes kMaxPathUnits, counted in UTF-16 code units. Utf16Units skips UTF-8 continuation bytes and counts a lead byte of 0xF0 or more as two units, for a surrogate pair.

The path is still emptied, never cut, when it is too long. LastPathSeparator can use rfind on a backslash, because UTF-8 never puts 0x5C inside a multibyte character, which CP932 does. Callers that split paths by hand probably need checking. Tests should cover Utf16Units on ASCII, two- and three-byte characters and a four-byte character, and a path of exactly 259 and 260 units.